In the index browser, a right-click on a row does not select it. The highlight stays on whatever row was picked before, so a context menu acts on the wrong row. A right-click on a filled row should select that row first. A right-click below the rows should leave the selection alone.

The IndexBrowserTest case ClicksAndDoubleClicksPickRows currently pins down that a right-click at rowPoint(1) leaves row() at 3. That is the wrong behaviour, because the context menu that follows then works on row 3. The browser's mouse handling probably reacts only to the left button when it picks a row. So the fix is to treat a right press on a filled row like a left one for selection. The menu still has to open the same way afterwards.

The test should assert several things. After the right-click, row() is 1. The changed signal has fired once more, which makes the count 2 at that point. A right-click at rowPoint(6), below the last filled row, leaves row() at 1, just as the left click there does. The double-click and dbl count checks that follow should still hold.